The firmware upgrade sequence opens its own message boxes: the confirmation, and the boot-mode error or result message partway through the run. Its MSG#1..MSG#4 error boxes come up before the unit's connection is taken offline. The window should show every box instead. The form must stay busy until the final message is dismissed, and the prompts the user sees should not change.

Today `UpgradeSequence::Run()` asks its Yes/No question through `Global::ShowMessageBox`. It emits `Started` and `Finished`, and the form wires these to `BeginBusy`/`EndBusy`. `EnterBootMode` calls `BootModeError(n)` at the point of failure, so any box that produces appears before `Host.GoOffline()` runs. The sequence therefore mixes UI with port handling.

I will split the work into two calls. `Start()` checks for the image and returns either `ImageMissing` with no message or `NeedsAnswer` carrying the question. `Run(Answer)` returns `Declined` on anything but Yes. Otherwise it does the work, goes offline and returns the outcome with its message. `EnterBootMode` then returns a failure number, and `BootModeError` builds the message from it.

I considered keeping the signals, but with them the busy state would end before the final box is shown. The click handler will instead hold a scoped busy guard from the answer until the outcome's box closes. Cancel, decline and a missing image show nothing beyond what they already do. `ProgramFailed` appears to bring up no box after the question, so its message stays empty.

The tests get a helper that drives the two calls exactly as the window does. It must still pin down the prompt order, Question then Success, and the MSG#n text.